The crash-recovery folder is trusted blindly: copies are written into and read back from it even when it is a symbolic link, belongs to another user, or others may write into it. Recovery should only use a private folder of the user, created when missing.

The platform path helpers can already tell whether an entry exists and whether it is a symbolic link. Nothing makes a folder and also checks that the folder really belongs to the user. The recovery code probably creates its folder with a plain mkdir at 0700. That leaves an existing folder untouched, whatever its owner or mode. I want one shared helper that creates the folder when missing, making parents with wxFileName::Mkdir under wxLogNull only when mkdir fails with ENOENT. It then lstats the result and requires a real directory owned by getuid().

If the mode is exactly 0700 the helper accepts the folder. Otherwise it chmods the folder to 0700, unless the caller asks it to refuse folders that group or others can write into. I make that a parameter and not a fixed rule, because contents placed in such a folder by someone else must not be trusted. Refusing matters for recovery. Other callers may only need the mode narrowed, so narrowing is the default. Checking with lstat after creation covers new and existing folders the same way, including when a file or a link is already at the path.

Edge cases are an empty path and a name that cannot be converted. Tests should pin down that a link is rejected, that a 0755 folder is narrowed, and that a group-writable folder is refused only in refuse mode.